The log-reading test source no longer matches the project's formatter configuration. Several test rows and one assignment are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces noise in this file. That noise then shows up in unrelated reviews and would trip any formatting check. I want the file laid out exactly as the formatter produces it, with no change to what the tests check: every log built, every expected message and every row name stays the same, and the tests pass as before.

Today the file builds its test logs in logOf, where each opened receiver gets a devicePath and a deviceSerial. The serial is chosen by a ternary on whether the receiver letter is Q, and that expression is aligned after the assignment in a shape the formatter does not produce. In the data function, several QTest::newRow calls are also broken where the formatter would not break them. "lost during a cycle" and "a row cut short" are split onto extra lines that the formatter would join. "two copies, one log" and "no sensor" are wrapped after the first operand, where the formatter would put the row name on its own line and the data on the next. None of this changes behaviour; it is purely layout that drifted from the formatter's output.

The fix is to run the project's formatter over the file and take its output as is, rather than adjusting lines by hand toward a guess of the style. Hand edits would drift again the next time someone formats. I leave the formatter configuration alone too: the other test sources probably get the same pass, and the layout there should come from the same configuration and not from case-by-case taste. I expect the same mechanical rewrap in neighbouring test files, for example long QCOMPARE calls and chained arg calls. It should happen alongside the new report tests in the command-line test, so the whole tree formats clean at once.

The edge to watch is that the formatter must only move whitespace. The string literals matter byte for byte: the quoted serial TPMS,"Q" with its escaped quotes, the expected messages such as "x.csv line 6: 13 fields where the header names 16", and the replace patterns like ",1,213," that corrupt the log on purpose. These must come through intact and must not be split or rejoined. I check that each newRow still streams the same operands in the same order, because an operand falling into the wrong row would silently change a test.

No new test is needed, since nothing in behaviour moves. What pins it down is that the existing data-driven test runs with the same row names and passes unchanged. Rerunning the formatter on the file afterwards should also leave it untouched, which confirms the layout is stable.